Building a TNDevice today takes five positional arguments: an id, a type name, a settings string, a kind and a display name. Three of those are strings, so a call can swap the type name, settings and name without any compiler error. The tests and the pty-driven runners all construct devices this way. Each call site should say which value is which, and a caller that has no settings should be able to leave that field out.

TNDevice has a constructor taking (int32_t id, std::string typeName, std::string settingsData, TDeviceKind deviceKind, std::string name). Every test fixture and tool builds a device through std::make_shared with those five values in order. In this test file that covers the unreachable "/dev/voxmit-no-such-port" modem and the parameterised ModemSettingsTest device. Nothing stops a settings string from landing in the type-name slot. I will replace the constructor with one explicit constructor that takes an aggregate of named fields: ID, TypeName, SettingsData, DeviceKind and Name. Callers then use designated initializers, and fields they omit take defaults (ID 0, DeviceKind DK_MODEM, empty strings). I prefer this to a builder or setters because the device is non-copyable and built once. A plain aggregate keeps construction a single expression inside make_shared.

Designated initializers must appear in declaration order, so every call site has to list the fields it gives in the order ID, TypeName, SettingsData, DeviceKind, Name. Every make_shared<TNDevice> call in the project has to be converted, including the channel-list test, which can now drop its empty settings string. These tests already check the parsed fields, for example the port name "COM2", the wait-for-dial-tone flag and the redial attempts. They should keep passing unchanged, which shows the settings text still reaches the parser through the new field.